The keyboard and mouse helpers that push synthetic input into SDL's queue set each event field one assignment at a time, and the header comment is wordier than it needs to be. I want them tightened up without changing any event a test receives.

Today `PushKey` zero-initializes an `SDL_Event`, sets type and state, then assigns `keysym.scancode` and `keysym.sym` individually. `PushMotion` sets `type`, `xrel` and `yrel` one by one. Because the event starts zeroed, every other field, such as `mod`, the timestamp, the window ID and the absolute position, is already 0. I can express the same thing with one brace initializer per sub-struct: `{scancode, sym, 0, 0}` for the keysym and `{SDL_MOUSEMOTION, 0, …, dx, dy}` for `event.motion`. The explicit zeros make the untouched fields visible. Designated initializers would read better, but they probably need C++20, so I use positional order.

The risk is that positional initialization depends on SDL 2's field order in `SDL_Keysym` and `SDL_MouseMotionEvent`. I should check it against the headers. Assigning the whole `motion` struct also rewrites the shared `type` member, so it must lead with `SDL_MOUSEMOTION`. A test should pop each pushed event and check its type, scancode and keycode, a zero `mod`, the pressed or released state, and the exact `xrel`/`yrel`.